List headers can now hold a title of two lines, with one column sitting under another. The column-width check still measures the whole title as a single run of text, so it misjudges whether those headers fit. It should accept a column that is as wide as its wider line.

Today checkColumns measures each visible header title with fm.horizontalAdvance(title) plus margin, and records a fault when the section is narrower than that. The list widget now builds header captions as "top\nbelow", with several below-captions joined by two spaces. The whole string is measured as one line, and it is unclear how horizontalAdvance treats the embedded newline. The measurement is not the width of either displayed line, so the check can report columns that are in fact wide enough.

The fix is to split the title on '\n' and take the largest horizontalAdvance of any line plus margin. That matches the test-support helper, which does the same for captions and cells. A title without a newline splits into itself, so the result for single-line headers does not change. Empty titles are still skipped by the existing isEmpty guard. I should check other width checks that might see two-line text, probably cells too. A test should pin a two-line header that is exactly as wide as its wider line and expect no fault.